The test helpers sit in a namespace called `testing` inside `rowpress`, which clashes with GoogleTest's own `::testing`. Every test file has to qualify the two carefully, and it is easy to confuse them. Some helper headers, such as the startup test support and the export run fixture, also live among the production sources instead of with the other test support.

I want all of them in one place under the test support area, in a namespace whose name cannot be mistaken for GoogleTest's.

While touching these tests, assertions on user-visible messages and file names should state the exact expected text. They should not reuse the production constants, which can never catch a wording change.

Today a startup test file includes `app/startup_test_support.h` and pulls in `fileExists`, `outputState`, `readFile`, `settings`, `StartupTest`, `UnattendedTest` and `writeFile` through `using testing::...`. Next to those sit `using ::testing::HasSubstr` and the other matchers. Inside `namespace rowpress`, the unqualified `testing` resolves to our own helper namespace, while `::testing` means GoogleTest. The two differ only by a leading `::`. One slip makes a name fail to resolve or, worse, pick the wrong one. Inline uses such as `testing::SavedVariable`, `testing::StartedProcesses`, `testing::ChildProcess` and `testing::runProgram` read as if they were GoogleTest facilities, and they are not.

The root fix is to rename our namespace, not to keep piling on `::` qualifiers. I choose `support`, because it matches the directory the headers belong in, `tests/support/`. I considered leaving the headers where they are under `app/` and `export/` and only renaming. But then test-only code would stay mixed into the production source tree. So `startup_test_support.h` and `export_run_fixture.h` move to `tests/support/`, beside `child_process.h`, `odbc_fixture.h` and the rest.

Every test file that uses these helpers then changes the same way. Includes point to the new paths. The `using` declarations become `support::...`, and inline qualifications like `testing::SavedVariable`, `testing::withoutSummary`, `testing::waitForFile`, `testing::ChildResult`, `testing::kNoLimit` and `testing::listDirectory` become `support::`. The GoogleTest `using ::testing::...` lines stay as they are, and I group the `support` ones together ahead of them. Build rules that list these headers or their sources probably need updating for the new locations, so I need to check that. I also need a project-wide search for any remaining `testing::` that meant our namespace, since a missed one would no longer compile.

The second concern is the assertions. The timeout test builds its expected problem from `kTimeoutRefused`. The export run tests build the report path from `kColumnTypeReportName`. If someone rewords the message or renames the file, these tests follow along silently. I therefore spell the expectations out. The timeout case expects "The timeout is not a whole number of seconds and was refused." after the value. The report path becomes `lasttablecolumntypeinfo.csv` under `home()`. These literals should match what the constants currently hold; I should confirm that before relying on it, or the tests would start failing for the wrong reason.

No behaviour of the program changes. The tests must simply still pass, with the same cases and the same expectations. That includes the loop over malformed timeout values such as "", "1.5", "-1", "+3", " 3" and "3s". What I most need is a clean build of every test target and a full test run.